Audio noise is currently driven by the C library's global random generator, seeded at startup from the tick counter. The sound code should own its noise randomness, so that noise is independent of other uses of std::rand and behaves consistently across platforms, while keeping the startup time seed.

Right now start_up seeds the process-wide generator with std::srand, using SDL_GetTicks64 cast to uint32_t. This happens after STATE is set to title and before the audio device opens. Presumably the noise channel then calls std::rand. That ties audio noise to a shared global generator. Any other code that draws from std::rand shifts the noise sequence. The quality and range of rand also differ between C libraries, so the same seed does not give the same noise everywhere.

I want the noise generator to live in the sound module and to be seeded through a function there. Startup will then call seed_noise with the same tick-based value, so it gains an include of sound/sound.h. The comment about font failure overwriting STATE still holds, because the ordering stays the same. I still need to check that every noise generation path draws from the new state instead of std::rand. I also need to check whether anything else in the project relies on srand being called, since that call goes away. A test should pin down that seeding with a fixed value gives a repeatable noise sequence. It should also confirm that calling std::rand elsewhere does not disturb that sequence.